The main window handles the whole test-case workflow itself. That covers new, open and save, asking about unsaved cases, adding the Text as a case, choosing a case, tracking whether the Text still holds a chosen case, and keeping and restoring the session. None of this logic can be tested or reused apart from GTK, and the window class keeps growing. The wanted result is a window that only does the GTK-specific parts: file dialogs, the unsaved-changes prompt, the list and its title, the boxes and the status line. The cases behaviour itself should live in toolkit-independent code, and what the user sees should stay the same.

Today MainWindow carries private methods newCases, mayLeaveCases, openCases, saveCases, addTextAsCase, caseChosen, takeSuite, casesChanged, restoreSession and keepSessionNow. It also holds the state they share: an app::KeptCases, the optional index caseInText_, and the flag showingCase_. The Text buffer's change handler checks that flag and that index to decide when the user has taken the Text back and the pane should forget its choice. The hide signal calls keepSessionNow, and the constructor calls restoreSession. That is decision logic mixed into GTK glue, and the cause is simply that no app-level owner exists for it.

I want to mirror what BoxesPresenter already does for the boxes. The window already implements app::WindowBoxes and app::WindowLoop as narrow interfaces a presenter talks to. So I add app::CasesWindowSide, which the window inherits privately. Its overrides cover what only the toolkit can do: chooseSuiteToOpen and chooseWhereToSave return an optional path, and askAboutUnsaved returns an Unsaved answer. takeSettings, putText, sayAboutCases, showCasesList and showCasesTitle push state into the widgets. currentExpression, currentText and currentMode read it back by forwarding to the existing expressionText, textText and modeSettings. An app::CasesController owns the kept cases, the case-in-Text tracking and the session. The window keeps only cases_ and routes the pane's click to cases_->choose. I prefer this to keeping the logic in the window and extracting helpers, because the controller can then be driven by a fake window side in tests.

Ownership order matters. The controller asks the presenter, so the window builds cases_ right after presenter_ and passes it *presenter_. The member sits after presenter_, commented as last. The destructor resets cases_ before presenter_, so the controller never outlives what it points at. connectSignals runs after construction, so the lambdas that use cases_ see a live object. The pane's callback captures this and dereferences cases_ lazily, which is fine as long as no click arrives before construction finishes.

The Text change handler now calls cases_->textChanged(). It then asks cases_->showsCase() and, if the Text is no longer a shown case, calls casesPane_.forgetChoice(). I need to make sure that writing a case's text through putText still doesn't count as the user's edit, which is what showingCase_ used to guard inside the window. Otherwise choosing a case would immediately unchoose it. The hide signal now calls cases_->keepSession(), and the constructor calls cases_->restoreSession(). In the session code, the "no settings folder" error becomes a translated message through tr, since it can now reach the status line via the controller. The cases menu actions in cases_actions.cpp still need rewiring to the controller, and the old definitions there have to go.

Tests on the controller with a fake side should pin down several things. Choosing a case puts its text in and keeps showsCase() true. A later user edit makes it false. Leaving unsaved cases honours each answer from askAboutUnsaved. A cancelled save dialog changes nothing. Restoring the session sets the expression, the mode and the list title.